The Modify panel is still built and wired by hand inside the main window. Its frame, title, instructions, copies list, filter and four buttons are public members of FrmMain. The menu, introduction, languages and purges panels already live in their own panel classes. Because of this, the main window has to know the Modify panel's widgets for its accessibility texts, its filter keys and its undo wiring. Move the Modify panel into its own self-contained panel, the way Purges already is. The user-visible behaviour, key handling and accessibility must stay exactly as they are now.

Today FrmMain builds the Modify panel in buildModifyPanel() and keeps its widgets as public members: modifyPanel, modifyTitle, removeInstructions, originalsStayNote, copiesList, copiesFilter, removeButton, moveButton, modifyDoneButton and modifyUndoButton. It also owns a copiesBox QtListBox wrapping copiesList. That box is handed to Tvn as the last entry of CatalogueLists, and copiesFilter is attached to it. Every cross-cutting concern names these widgets directly. The key-first hook loops over unclassifiedFilter and copiesFilter. clearShownFilter pairs modifyPanel with copiesFilter. The undo buttons are wired in a loop over creationUndoButton and modifyUndoButton. ApplyAccessibleTexts lists copiesList, removeButton, moveButton and modifyDoneButton.

PurgesPanel already shows the shape I want. It is a QFrame subclass built with *this and *roles_. It exposes the list Tvn needs (orphans()), clearFilter(), enterListFrom(receiver), applyAccessibleTexts(), and signals for its buttons. I'll give ModifyPanel the same surface: copies() returning the QtListBox for CatalogueLists, clearFilter(), enterListFrom(), applyAccessibleTexts(), and removeClicked, moveClicked, doneClicked and undoClicked signals. It also needs open() and selectFirstCopy() for the actions. FrmMain then keeps a private modify_ pointer and connects the signals to its existing slots removeClicked, moveClicked, modifyDoneClicked and undoRequested. The slot bodies move into a separate actions file, like PurgesActions.cpp.

I could keep the widgets public and only move construction out. That would leave FrmMain reaching into the panel, which is what I'm trying to stop. The panel should own its filter, its list box and its accessible names and descriptions. The describedBy pairs (copiesList with removeInstructions, removeButton with originalsStayNote) and the descriptions for modifyDoneButton and moveButton need to move into ModifyPanel::applyAccessibleTexts, or they are lost. ApplyAccessibleTexts then just calls modify_->applyAccessibleTexts(state_.languageIndex).

There are ordering and edge cases to watch. modify_ must be built before the key-first hook, ApplyAccessibleTexts and Tvn construction use it. Creation order is stacking order, so it must keep its place between buildCreationPanel and purges_. In the key hook, Enter in the unclassified filter box still enters that list. Otherwise modify_->enterListFrom runs before purges_->enterListFrom, and either can claim the receiver. Esc still clears whichever filter is visible, now checked in the order creation, modify, purges. panels() returns modify_ in the old modifyPanel slot, so the array size and ordering stay 7. The comment about REMOVE being the Modify panel's default button still holds, so the panel must register REMOVE as default with roles_, presumably the same way the purges panel registers its buttons. I need to confirm that in the ButtonRoles usage.

Elsewhere, moveClicked hides the Modify panel via modify_->hide(). modifyClicked clears the panel's filter before refilling, then selects the first copy. ShowModify becomes modify_->open(). modifyDoneClicked returns to the menu through returnToMenu(modify_). enableUndoButtons probably touched modifyUndoButton and needs a look. Any other reference to copiesList or copiesBox, for example in ShowSurfaceTexts or the list-filling code, must go through the panel.

For tests, I want to pin down a few things. Enter in the copies filter moves focus to the copies list and does not press REMOVE. Esc with text in the copies filter empties it and returns true. The copies list keeps its accessible name from the title and its description from the remove instructions. REMOVE, MOVE, Done and Undo on the panel still reach the same FrmMain handlers. Tvn's copies list is the same box the panel's filter drives.